The command-line fuzzer for zelmar2 flags any exit code other than 0 or -3 as a failure. A fuzzed argument that looks like an option but names no real option ends the program with -1. That is an ordinary refusal, not a bug, so the fuzzer reports false failures. It should accept that case and keep flagging real failures.

Today the harness builds the argument list from the input path, the output path and the settings split from the fuzz data. It skips any input that names --out-dir, runs the program and treats any result other than 0 or -3 as a fault. The option table keeps growing (--replaygain is one new entry), and the fuzzer will keep producing words that start with "--" but match no entry. The program answers those with -1, which the current check reports as a failure.

I don't want to allow -1 for every input, because that would hide real faults. So while pushing settings I track whether any of them starts with "--", using rfind("--", 0) == 0. I accept -1 only when such a word was present. A plain unknown positional word still counts as a fault when no setting starts with "--". The output and input-untouched checks stay as they are. A test should show that an unknown "--xyz" yields -1 without a failure, while -1 with no option-looking word still fails.